Trailing comments in the report family definitions are padded out to hand-aligned columns, which differs from how the automatic formatter lays out the rest of the code base. Bring these lines in line with the formatter's output so whole-project reformatting leaves them untouched and future diffs stay clean.

Today the FamilyMember and GroupedFamily structs align their end-of-line comments by hand: operations, layout, rulesBeforeTotals and registers each carry extra spaces before the // so the comments line up in a column. The formatter being applied across the project puts a single space before a trailing comment, so running it would rewrite these lines anyway. Other files are being reformatted the same way, with short bodies collapsed and long initializer lists rewrapped. Where hand layout matters, such as dense field tables, clang-format off/on markers are used instead.

Here the alignment carries no meaning worth protecting, so I simply accept the formatter's single-space form rather than wrapping the structs in off/on markers. Nothing semantic changes. The default values stay the same, including rulesBeforeTotals = -1 and emptyAfterFill = nullptr, and the comments keep their text. No test is needed beyond the build still compiling; a formatter check over the file should report no differences.